The editor's undo history keeps a full copy of the level text for every step, up to 200 steps. On a large level, every small edit, such as moving one object, stores the whole level again, so memory grows with level size times step count. Undo should cost roughly the size of what actually changed. Total memory should have a cap as well as the step limit. Undo and redo must still restore the saved text byte for byte.

Right now `LevelHistory` holds `current_` plus two vectors of whole strings. `Record` pushes the old `current_` onto `undo_`, erases the front once the size passes `kMaxSteps`, and clears `redo_`. `Undo` and `Redo` swap whole strings between the stacks. It is simple, but each step is a full copy of the level. Most edits touch one small stretch of the saved text, so nearly all of that memory is duplicate.

My plan is to keep only `current_` whole and store each step as a position plus the differing slice on each side. In `Record` I find the common prefix with `std::mismatch` over the shorter length. Then I count the common suffix, bounded by `shorter - start` so the prefix and suffix can never overlap. The step holds `before` and `after` substrings. Undo replaces `after.size()` bytes at `at` with `before`, and redo does the reverse. Both are exact as long as steps are replayed in order, which the two stacks guarantee. The undo stack becomes a deque so dropping the oldest step is cheap. I also track `stepBytes_` and trim from the front while the step count exceeds `kMaxSteps` or the bytes exceed `maxBytes_`. The `maxBytes_` limit can be set in the constructor so a test can use a small limit. Clearing redo now has to subtract those steps' bytes, so that goes into `DropRedo`, and `Reset` zeroes the counter.

Edge cases: pure insertions and pure deletions, where one side is empty. Edits at the very start or end. One level being a prefix of the other, which is where the suffix bound matters. A single step larger than the byte limit, which gets dropped straight away and leaves nothing to undo. Tests should check that undo and redo round-trip exactly, that `StepBytes` stays correct after new edits drop redo, and that trimming respects both limits. The header comment needs updating to describe the new storage.